Each minute the refresh re-evaluates the same few fee formulas, such as MAX(5, 5*C/60), with new minute values, thousands of times. Every call parses the whole expression again, which is wasted work. I want formulas of the same shape to skip repeated parsing. Every new set of numbers must still give its own correct value, and every text that fails today must still fail. That covers division by zero, malformed exponents, numbers run into names, and very long formulas.

Today Evaluate turns the text into parser input with FormulaText::toParserInput. It then calls SetExpr on the one muParser instance and evaluates. The parser reparses the whole string each time because SetExpr is called anew on every call. Caching on the full text would almost never hit, since the minutes change every refresh. So I remember each formula by its shape, with the numbers taken out and stood in for by placeholders. The parser input is upper-cased, so lower-case names are free for those placeholders. FormulaGrammar::createParser needs a switch that lets lower-case letters into the name characters, but only for the cache's parser. The normal parser must keep rejecting them.

The cache must never change an answer. Anything it cannot handle falls through to the direct parse. When it does answer, I apply the same rules as the normal path: exactly one result, and a finite value. Failure belongs to the numbers, not the shape. 1/(2-2) fails, yet 1/(4-2) must give 0.5, so no outcome can be remembered per shape. Pulling numbers out is risky around exponents and names. 1.5E+20 and 3E+2 must be read as whole numbers. 2E, 2SQR(4) and SQR2(4) must still be rejected, and not turned into a valid shape once the digits are gone. The cache probably holds only a limited count of numbers per formula, and longer formulas go straight to the parser.

The test loops over many minute values for MAX(5, 5*C/60). It also covers C\60*4+2, where integer division binds looser than multiplication, so the result is trunc(round(c)/240)+2. It then checks the exponent cases, the fail-then-succeed pair, and the three malformed texts. Last, a seventeen-term sum goes past the cache's limit and must still come to 17.